When the whole instrument runs on PipeWire's JACK, nothing checks that the controller link and the sound end up on one JACK client. A patchbay can show the program twice, as "Quavermint" and a second client, especially after the server stops or crashes and the link reconnects before the sound output is back. I want one client, "Quavermint", carrying both the sound and the controller link on PipeWire, and keeping it that way after a clean stop and after a crash. After each return the controller should get its greeting again and keys should sound.

The PipeWire link tests so far drive a bare MiniLabDevice against a VirtualController on PipeWire's JACK. They cover greetings, replugs and the server going away and coming back, but never with the audio engine. So nothing on PipeWire shows which JACK client owns the link's ports. The instrument test now checks that a link found before the sound output moves onto the output's client (through sharesAudioClient) and that a patchbay shows a single program client. The capture code there now connects to a plain "Quavermint" and no longer assumes the output might be a numbered second client. On real PipeWire those same claims are untested.

The risky moment is a server restart. The device's scan can find the controller before the engine's JACK client is back, so the link opens on the MIDI library's own client first and has to move across later. A crash differs from a clean stop because clients lose their server abruptly. I want one test that runs both: stop in the first round, kill in the second, then a final check after the second restart.

I'll build a real Instrument in this file rather than wiring up an engine by hand, because what matters is the program's actual startup order. That needs some isolation. I'll use a QTemporaryDir for INI settings with QStandardPaths test mode on, and a small bank from Sf2Writer pointed to by QUAVERMINT_SOUNDS so there is something to play. PULSE_SERVER gets set to a path that doesn't exist, so the sound can't go to PipeWire's PulseAudio side. The test then asserts that backendName is "JACK", so a quiet fallback would fail the test instead of passing for the wrong reason. Device MIDI stays on the Jack API, as in the other cases here.

To see what a patchbay sees, I'll open a throwaway JACK client with JackNoStartServer, list ports matching "^Quavermint", and collect the distinct client names before the colon. One catch is that the ground's own sink is named after the program too, so owners starting with "Quavermint test" must be skipped or the comparison always fails. The expected list is exactly {"Quavermint"}. That rules out both a second client and a numbered name.

Each round waits for isConnected and sharesAudioClient together. It then checks that the identity request and the display sysex arrive again over the new connection, and that a note-on reaches the ground's sink through a SinkRecorder. Checking for sound has to tolerate the output coming up late. The helper restarts the recorder, waits up to 5000 ms for at least 2400 frames, checks the peak against a threshold, and retries the whole thing within linkTimeoutMs. Between rounds I stop the recorder and drop the virtual controller with the server. I then wait until the device reports it is disconnected and the engine reaches Engine::State::DeviceError, so the next round really starts from a lost server and not from a connection that never dropped. After that I restart the ground, replug the unit and restart the recorder.

Each note-on gets its note-off, so a held key can't carry into the next round's peak. The product work this test depends on is the link moving to the sound client on its own. That sits in the device and engine code and still needs a look there. This test only pins down the outcome on PipeWire.